When the export program is run with --opaque, the PNG it writes should still carry an alpha channel (RGBA, PNG colour type 6), just as Save As does. Files from the command line and from the editor should be the same kind of PNG, and piped output should match file output.

The current test exports three.txt to file.png, then pipes the same source through standard input to standard output. It checks that both runs give identical bytes. It never passes --opaque and never looks at the PNG header. So if an opaque export were written as plain RGB, the test would not notice. That could easily happen, probably because an opaque picture is drawn onto a surface with no alpha and the PNG writer then emits colour type 2. I want the opaque path to write the same four-channel format as Save As, so the export code for --opaque still needs a look.

Rather than add a separate test, I extend this one. I pass --opaque to both the file run and the piped run, which still proves they match. I then read the colour type byte. It sits at offset 25: after the 8-byte signature, the IHDR length and tag, width, height and bit depth. I assert the output is longer than 25 bytes before indexing, so a short or empty result fails cleanly instead of reading out of range. The expected value is 6.